Hosts often store more in our state block than the four parameters: extra attributes, extra elements, a root tag in another letter case, escaped or non-ASCII text. Until now, whatever a project's block held came back in the next save exactly as the framework's value tree wrote it. Saving and restoring are moving off that value tree, and projects must not change just by being opened and saved again. The wanted outcome is that every later save reproduces, byte for byte, what earlier releases would have written for the same restored block.

Today getStateInformation takes parameterState.copyState(), turns it into XML and frames it with copyXmlToBinary. restoreState reads the host's bytes with StateXml::readBlock, compares the root tag case-insensitively with the tree's type, and builds a juce::XmlElement through toJuceXml, normalising any "value" attribute with storedValue. Then it calls completeStateTree and replaceState. Extra content survives because the value tree keeps it, and the framework's writer decides how it looks on the way out. The processor now saves through the core's state.save under stateLock and restores through the core's reader, so the value tree no longer carries that content. Without a replacement, a re-saved project would lose or reformat whatever a host or a hand edit put in.

I keep the parsed tree in the core and write it back with a writer that copies the framework's output rules. Elements and attributes keep their order. The root keeps the case it came in with. The four markup characters are escaped by name, and control and non-ASCII characters become decimal references; a character outside the BMP becomes one reference for the whole code point. Comments, CDATA and text between elements are dropped, and an element without children ends in "/>". Stored values still pass through the same "starts with a number, else 0" rule, so damaged values are kept as the old path kept them.

The test must pin this to the framework itself rather than to a hand-written expected string. For each block I parse the raw text with juce::parseXML, run it through ValueTree::fromXml and createXml, frame it, and compare it with our save. The blocks cover a declaration, quoting and escapes, nested and empty elements, an uppercase root, comments, CDATA, reordered attributes, an extra attribute, and a second PARAM whose id differs only in case. Each block sets every parameter to a value it already holds, so flushing the parameters cannot change the expected output. The fuzzer should also check that any block restoreState accepts saves to a block that a fresh instance accepts, with the same parameter values.